The document lifecycle tests have grown repetitive and noisy. Refusing to open a file is covered by two near-identical tests: one for a binary or oversized file, one for a missing file or a folder. Both set up the same kept, modified page and check the same "nothing changed" outcome. Many comments only repeat what the next assertion says, and the namespace is closed and reopened halfway for no reason. The suite should be shorter and easier to read, while still proving that every kind of refused open says why and leaves the document alone.

Today `ABinaryFileOrOneTooLargeForThePageIsRefusedAndChangesNothing` loads a fake PNG and a sparse file one byte over `kPageDocumentLimitBytes`. It then compares `ui.MessageTexts()` against two exact strings and checks that the page still holds "kept", is still modified and has an empty path. `AMissingFileOrAFolderNamesItselfAndTheReasonAndChangesNothing` repeats that setup for `gone.text` and the folder path. It checks that the missing-file message names the path and contains "No such file or directory", that its caption is "Qorva", and that the folder message names the folder. It also checks that the page, the path and the recent list are untouched. The two differ only in which paths fail, so I'm folding them into one test that covers all four kinds of refusal.

In the merged test, `LoadFile` runs over binary, huge, missing and the folder in one loop, and each call must return false. I then assert that exactly four messages arrived and check each by index. The first two stay exact string matches, because we write that wording ourselves. The missing-file message keeps its looser check: it must contain both the path and the system reason, since the reason text comes from the OS. It also keeps its caption check. The folder message only has to name the folder. I use an ASSERT on the count before indexing, so a missing message fails cleanly instead of reading past the end. Order matters here: the loop's order fixes which message sits at which index. The "kept"/modified/empty-path checks then run once for all four. I should confirm the merged test still ends by checking that `recent.Entries()` is empty. The missing/folder test had that check, and losing it would drop coverage.

The rest is trimming. Comments such as "The base URL escapes spaces and odd characters" or "With a path, Yes writes there and proceeds" only restate the assertion that follows, so they go. The one on the sparse file becomes a short trailing note, because the reason for an empty file resized past the limit is not obvious. The long comments about lost answers and unreadable answers in the page-failure test shrink to one line each, since the behaviour they explain is not obvious from the assertions. The mid-file close and reopen of `qorva` and the anonymous namespace serves no purpose. Without it, `FileEvents` and the tests after it sit in the same namespace as everything before.

In `NewAndWelcomeStartAnotherProcessAndOnlyFileCommand...`, the messages are already compared whole against `message::NewWindowFailed()` and `message::WelcomeFailed()`. The extra exact-text check on the Welcome message tests the spec's wording, not the lifecycle. I'll drop it here. It still needs a look whether that wording is pinned wherever the message specs are defined, so the curly-quote text doesn't go untested.

The same tidy-up is happening in the export dialog, menu bar and settings store tests. There, paired tests are merged, the per-format filter loop shrinks, and header comments are removed. This file should match that style rather than keep its own.

Nothing in the code under test changes. The suite should pass exactly as before, and the refused-open test should fail if any of the four paths loads, produces no message, or disturbs the page, path or recent list.